The assistant's windows all show their built-in German texts, even when the station's language file offers other languages. Choosing a language in the basic settings relabels only that dialog. The main window, company address, employee text line and vehicle search keep their old captions. The company and employee dialogs are also empty shells that cannot reach the program state or the database. What is wanted is one language choice that relabels every window together, once at start-up and again whenever the settings are confirmed or applied, so that the whole program reads in the chosen language.

At present, the factory that builds the assistant's windows creates TfoFirma and TfoMitarbeiter with no arguments. These are plain dialogs with a fixed German title. TfoGrundeinstellung has its own ApplyCaptions, which covers its controls, the language list and the vehicle-type lists. Nothing applies captions to the main window or to the other dialogs. A language change therefore stays local to one dialog. There is also no single place that fixes the order of the steps. The derived country variant has to be recomputed before the vehicle-type list is filled, and the language index has to be valid before any text lookup.

I want one free function that takes the whole set of windows and applies captions across all of them. It first clamps state.LanguageIndex into 1..3, so a bad value from the settings cannot index past the table. It then runs the parts in a fixed order: the main window's captions, company, the settings dialog's own captions, the hints, the settings labels, the language list, deriveCountryVariant, the vehicle-type list, then employee and vehicle search. Both the main window and the settings dialog receive this function as a caption writer, so each can trigger it without knowing the other windows. I considered having the settings dialog reach into its siblings, but that would couple the dialogs to each other; the factory already owns them all. The company and employee dialogs now take the state, and the employee dialog also takes the database, so their ApplyCaptions can read the current language.

A test should check that every window's captions change after the language index changes. It should also check that an out-of-range index gets clamped, and that the vehicle-type list follows the variant derived in the same pass.